Closing the window or sending a quit request while the title screen is up starts a new game instead of ending the program. A quit there, or a press in the close box, should end the program, just as it does during a game. A new game should still start fresh at level 1.

Right now `runState` calls `titleScreen` for `STATE_TITLE` and returns `STATE_NEW_GAME` whatever happened. `titleScreen` returns on a key, a mouse button or `SDL_QUIT` alike, so a close request there is swallowed. I'll have `titleScreen` return a `ScreenState`. It returns `STATE_QUIT` when `asksToClose` matches the event, which covers a quit request and, going by the close-box test input, a press there. Any other key or button gives `STATE_NEW_GAME`. Reusing the same close check the game uses keeps the two screens consistent, rather than adding a second list of event types on the title.

With that, the screen-flow run that quits from the title no longer passes through a new game. So the fact that starting a new game resets the rules state needs its own check. At the end of the level test, the game has already reached level 7. I'll queue a single QUIT and call `runScreens` from `STATE_NEW_GAME`. Then I'll assert that level, score and turns are back to 1, 0 and 0. This needs `app/program.h` included in the test.